Reading or writing many values through TIniFile is slow on files of any size. Every ReadString reads and parses the whole file again. Every WriteString does a full locked read, modify and rewrite. Lookups inside the parsed document scan every section and line, and listing a section's keys is quadratic. TRegistryIniFile has the same per-call cost.

Both classes should keep the parsed store between calls. They should notice when the file changes on disk, and hold their own changes until UpdateFile or until the object is freed. Those changes must be applied without losing edits that other processes made in the meantime. A store that cannot be written should raise at that point.

Today every TIniDocument lookup is linear. FindSection walks FSections, comparing with SameName, which is AnsiSameText on the trimmed names. Find and Set walk a section's lines the same way. Entries checks each entry against everything it has already collected, which is quadratic. On top of that, TIniFile builds a fresh document for every read and goes through TIniDocument::Edit for every write, so a loop of writes rewrites the file once per key. The cost comes from re-parsing and repeated scanning, not from any one slow step.

For the document, I keep the vector of sections and lines, because Save has to reproduce order, comments and blank lines. I add lazily built indices beside it, keyed by a folded, trimmed name through FoldedKey from Codec. The section index is built on first use and dropped by Load and EraseSection, since erasing shifts positions. AddSection can add its new entry directly because FindSection has just built the index. Each section gets its own key map and an EntryEnd, which is one past its last entry line. Remove invalidates that section's map. Because emplace keeps the first mapping, a duplicated key still resolves to its first occurrence, as the old linear Find did. Entries now lists a key only at the line its map points to. A new key goes in at EntryEnd, which is the beginning when the section has no entries, matching the old behaviour. Only comments and blank lines sit after EntryEnd, so shifting them leaves every stored entry index valid. The const lookups have to fill these caches, so the header needs the index members declared mutable, plus the new TSection fields.

For the files, I add a TIniCache that holds a document and a stamp taken by stat: device, inode, size and modification time to the nanosecond. Document() reloads when the stamp differs. Two missing-file stamps compare equal, so an absent file is not reread on every call. I take the stamp before reading, so a write that lands during the read shows up at the next call. st_mtim is not portable everywhere, which I accept for now.

Changes are stored as closures and applied to the cached document immediately. After a reload they are replayed over the new contents. Flush runs them again inside Edit, under the file's lock, against whatever is on disk at that moment. I prefer this to saving the cached document wholesale, which would overwrite another writer's edits. Because the closures run long after the call that made them, WriteString must capture by value; the old by-reference capture would dangle. After Flush I mark the cache unloaded so the next read sees the written file.

The callers change too. TIniFile gains a destructor and a real UpdateFile. When Flush throws EStreamError, UpdateFile discards the cache, including the pending changes, and raises EIniFileException with the reason. A shared FlushOnFree routes destructor failures to ApplicationHandleException. TRegistryIniFile gets the same treatment over the HKEY_CURRENT_USER store file, with section paths normalised by JoinKeyPath. The old helpers LoadDocument and EditFile go away. I still need to check that DeleteKey, EraseSection and the other writers go through Change.

Tests should pin down the following. A case-insensitive Set keeps the original key spelling. A duplicate key reads as its first value and is listed once. A new key lands after the last entry and before any trailing comments. Set after Remove, and lookups after EraseSection, still work. Pending writes stay out of the file until UpdateFile. An external edit is picked up and survives our flush, and an unwritable store raises and drops the pending changes.